The placeholder-events test in the library tests is too weak. It only checks that the table's row count matches what LoadEvents reports, so it would still pass if adding or updating the placeholder "Rodeo Clowning" quietly inserted a row. It should prove the events table is left unchanged.

Right now PlaceholdersBehaveAsPlaceholders calls AddEvent and UpdateEvent with "Rodeo Clowning" and expects both to return false. It then compares count(*) on tblEvents, taken after those calls, with LoadEvents()->rowCount(). Both sides are read after the writes, so a stray insert would raise both equally and the check would still pass. All it really shows is that LoadEvents agrees with the table.

I'll count tblEvents before the calls and assert that the count is greater than zero, so the comparison is meaningful against a real copied database. Afterwards I'll check that LoadEvents still returns that same count. I'll also assert that no row with EventName 'Rodeo Clowning' exists, which catches an insert even if something else removed a row and kept the total the same. The rest of the test stays as it is, including the AddBlank prompt checks and the check that UpdateBlank with empty input succeeds without showing a prompt box.